A work entry can currently be saved, or edited, so that it refers to a worker who does not exist or who has been deleted. Such entries are meaningless and end up orphaned in reports. Adding or changing an entry should be refused unless its worker is valid. Databases created by earlier schema versions should gain the same check when they are opened and upgraded, without failing on orphaned entries they already hold.

The schema already guards deletions with triggers such as WorkerBeforeDelete, ProductBeforeDelete, OperationBeforeDelete and WorkerBeforeUpdate, and the upgrade tests rebuild older databases by dropping those triggers and lowering SchemaVer in Param. Nothing checks the worker of a Work row yet. I plan to add insert and update triggers on Work, matching how the other guards work, rather than a foreign key. Retrofitting a foreign key onto an existing table in an older database is harder, and the triggers can probably also reject a worker that is marked deleted. The schema creation and the upgrade path both need to create the new triggers, and the schema version probably has to be raised.

This breaks the upgrade tests' setup. olderDatabaseGetsTheIndexesAtStart inserts a Work row with Worker_ID 3. olderDatabaseGetsTheDeletionGuardsAtStart deliberately inserts entries of deleted worker 9 to reproduce what version 3 left behind. With the new triggers present, those inserts would probably be refused. A real version-1 or version-3 database had no such check, so each simulation should drop the two new Work triggers together with the guards it already removes. An important edge case is that the upgrade must not touch existing orphaned rows. It should add the checks only for future inserts and updates. The tests should pin down that after the upgrade the triggers exist, that the leftover entries survive, and that a new entry for a missing worker is rejected.